Several parsers each carry their own copy of the "read the leading number from a text field" rule, and the copies disagree. They differ on which blanks are skipped, whether a sign is accepted, and how values past the int range are held. The layout-style fields in the profile parser use one variant, while camera URLs and broadcast items use another. I want one shared rule so every field reads numbers the same way, with a sign accepted only where a field allows one.

The profile file has its own `LeadingNumber(QStringView)`. It skips anything `isSpace()` accepts, takes an optional `+` or `-`, reads digits and clamps to `INT_MIN`/`INT_MAX`. The camera record file has a second `LeadingNumber(const QString&)` that skips only spaces and tabs, takes no sign and caps at `INT_MAX`. It is declared in the record header as the shared rule, and the broadcast item parser calls it after converting its view to a string. `DecimalTextToInt` in the platform decimal-text module is a third variant: it skips space and characters 9 through 13 and accepts a sign. Three rules for one job is where the drift comes from.

I'll turn the platform function into the single implementation. It will take a `QStringView`, which avoids the copy `ItemNumber` makes, and a flag for whether a sign is allowed. The camera port and broadcast items pass false. The layout fields keep signs, so the one-argument calls probably rely on a default of true, and I need to check the header's declaration. Then I delete both local copies and the declaration in the record header. Keeping the profile's copy alongside a near-identical shared one would just let them drift apart again.

There are edge cases to check. The blank set narrows from `isSpace()` to space plus 9 through 13, so other Unicode blanks before a number will stop being skipped. I have to check that the shared function clamps at both int limits the way the old local copy did. `fontSize` stays a plain narrowing cast. Tests should cover: leading tabs and newlines, signed and unsigned input, no digits giving 0, overflow in both directions, and a sign being rejected when it is not allowed.